In a multi-line box where plain Return sends the message ("returnmsgwantctrl"), only Ctrl+Return inserts a line break. Users expect chat-box behaviour, where Shift+Return also breaks the line. Shift+Return should insert a break there, and plain Return should still send.

When want_ctrl_return_ is set, the VK_RETURN case in RichEdit::HandleKey inserts "\r" only if ctrl is held. Otherwise, in a box without want_return_ it breaks on any Return. Every other case falls through to SendEvent(kEventReturn). So Shift+Return in a ctrl-return box fires kEventReturn, which sends the message, and the user can't add a line the way most chat clients allow. I'll pull the condition out into a `breaks` flag: with want_ctrl_return_ it is ctrl || shift, and otherwise it is !want_return_. The multi-line and read-only guards stay as they are. Declaring a local const inside a switch case needs braces around the case.

I'm not touching the non-ctrl-return boxes. Their behaviour stays exactly as it is. The existing test should add Shift+Return after Ctrl+Return and expect "x\r\r". The only kEventReturn from multi should still come from the plain Return.